When a SOCKS proxy is reached but refuses to connect to the destination, the diagnosis does not say so. libcurl fails with CURLE_PROXY and often gives the SOCKS reply number, either as a proxy code or at the end of its error text, such as "... (5)". The report should state that the proxy was reached and refused. It should give the reply number, what that number means, and the destination that was asked for. Without this, users cannot tell a proxy that blocks by its rules from a destination with nothing listening on the port.

Today decide_proxy returns false at once if the transfer had no proxy. Otherwise it goes straight to the authentication checks: a 407 or 401 from CONNECT, a 407 answer, or proxy auth being offered. After that come the tunnel and error-answer cases. Nothing there looks at a SOCKS proxy's refusal. A CURLE_PROXY failure against a socks proxy therefore falls through to whatever generic cause comes after. The reply the proxy sent is lost, even though it is the most useful fact for the user.

I'll add a branch ahead of the auth checks. It fires only when curl_code is CURLE_PROXY and the proxy URL starts with "socks", ignoring case. Inside it, a helper works out the reply number. libcurl's proxy_code is the most reliable source, so the helper maps the CURLPX_REPLY_* values to 1 through 8, and CURLPX_REQUEST_FAILED, CURLPX_IDENTD and CURLPX_IDENTD_DIFFER to SOCKS4's 91 to 93. If proxy_code gives nothing, it falls back to the error text. The text must contain "SOCKS" and a ". (" marker, and the number after the marker is parsed with strtol. The number is accepted only if a ')' follows it directly and it is between 1 and 255. Anything else counts as 0, meaning no reply is known. With 0 the branch does nothing, so a SOCKS failure that carries no reply still reaches the other cases unchanged. The slot may not have been read, so I pass an empty string for the error text in that case.

When a reply is found, the branch pushes kProxySocksRefused. Its ProxyEvidence carries the path evidence, the error text when there is one, the reply number and the target as the destination. ProxyEvidence needs socks_reply and destination fields, and the JSON output probably has to include them. The wording code needs a table of reply meanings and a sentence that names the reason. Reply 2 or 91 means the proxy's rules block this client. Reply 5 means nothing listens on the port, or a firewall beyond the proxy rejects it. Reply 3 or 4 means the proxy has no route. The new cause code also has to be registered wherever cause codes are listed.

Tests should cover these cases. A proxy_code of CURLPX_REPLY_NOT_ALLOWED gives reply 2. A text-only error ending in "to host. (5)" gives 5. Error text without "SOCKS", or with a value like "(5x", gives no SOCKS cause. An HTTP proxy failing with CURLE_PROXY does not take this path. A known reply is reported ahead of any auth cause.